The simulated rack can make a module go silent through faults, but it cannot take a module out of the rack. A pulled module should answer nothing and drop out of the supervision count. A later control text that no longer pulls it should put back the same module as it was.

SimRack keeps its modules in modules_, keyed by address. Faults live separately in faults_ and globalFault_, and the supervision answer is built from the modules present. A "silent" fault only suppresses the answer frame. The module still counts for supervision, so a missing card cannot be simulated. removeModule would drop it from the count, but it discards the module, so the same instance with its state cannot come back. So I am adding a second map, pulled_, under the same mutex. pullModule moves the shared_ptr across, putBackAll moves everything back, and pulledAddresses returns the addresses for checks. Pulling an address with no module does nothing, so an empty slot stays empty.

The control side also needs a "pull ADDRESS" command that takes the same 24-bit address bound as the fault parsing. applyControl and "clear" have to call putBackAll, so each control text starts from a whole rack. The test should pin several things down. "pull 6" followed by "pull 9" leaves only 6 pulled. Module 6 gives no reply to an identification request. The supervision answer comes back from module 4. After a text without the pull, module 6 answers again with its original data byte.